The demos have no consistent way to time how long the camera actually ran, so runs cannot be compared. This panorama 3D scene demo should time each run from when the camera and stereo computation are up until the viewer loop ends.

Right now main opens the camera, calls startCapture(false, false) and startStereoCompute, prints the serial and position numbers, builds the SceneWindow and draws until the loop exits. After that it calls stopStereoCompute, stopCapture and resets the scene. Nothing records how long that session lasted. I want the same timing in every camera demo, so I'll use one shared helper, camera_stop_watch.h, bound to the camera. Writing separate chrono code in each main would drift apart across the demos.

I start the watch just after startStereoCompute so the span begins once the camera is fully running. I call finish() explicitly before stopStereoCompute. If I relied on the destructor, it would only run when main ends, after stopCapture and scene.reset, so the timing would include teardown against a stopped camera. The exit(1) when the camera fails to open comes before the watch exists, so that path is correctly not timed. I still need to check whether the destructor also reports after finish() has run. A test should check that the span starts after stereo start, ends before the stop calls, and is reported once.